The Postgres restart test in which operations in flight ride out a restart (PostgresRestart.OperationsInFlightRideItOut) sometimes runs past its time limit on busy machines, especially under a sanitizer. The main thread waits for the worker threads to make progress in a way that keeps a core busy, which slows down the very workers it is waiting for. The test should wait for worker progress without burning CPU, so it finishes reliably under load and sanitizers, and it should keep checking the same behaviour.

Today the workers bump an atomic `done` after each `put_writes` and decrement an atomic `running` when they exit. The `progress` lambda on the main thread loops calling `std::this_thread::yield()` until `done` has advanced by `more` or `running` hits zero. Yield doesn't guarantee the waiter gives up its core. With six workers, an instrumented build and few cores, the spinning main thread competes with the workers, and the test can blow past its deadline. The fix is to actually block. Sleeping in the loop would only trade the spin for latency and guesswork, so I'll use a mutex with a condition variable.

I'll turn `done` and `running` into plain ints guarded by `progress_mutex`. A small `count` helper adjusts a counter under the lock, then calls `notify_all` after releasing it, which avoids waking a thread only to have it block on the mutex again. `progress` takes a unique_lock, computes `until` from `done` under that lock, and waits with a predicate of `done >= until || running == 0`. The predicate covers spurious wakeups. The `running == 0` branch keeps the early exit when every worker has died on an exception, so a broken store still reports failures instead of hanging. `stop` stays atomic because workers only poll it. Any other place that reads `done` or `running` after the threads join still needs a look, though reading after join is fine. The test's assertions stay as they are; the change only affects how it waits.